The identity record code keeps its own private case-insensitive matching helper and uses a core ASCII helper, while the platform layer already offers the same ASCII case handling. The identity header has also become a catch-all that build-stamp users include just for the build texts. I want one shared ASCII comparison in use, and the identity code to depend only on what it needs. Base names and file names must come out exactly as before.

Right now `FillVersionInfo` builds `BaseName` by calling `RemoveEveryNoCase`. That function walks the file name and uses a local `EqualNoCaseAt`, which returns false when fewer than `part.size()` characters remain and otherwise compares byte by byte through `AsciiUpper` from `core/ascii.h`. The same `AsciiUpper` upper-cases `FileName` when `upperCaseNames` is set. The platform layer's `plat::AsciiEqualNoCase` and `plat::AsciiUpper` do the same job, so I drop the local helper and the core ASCII include. The match becomes `plat::AsciiEqualNoCase(text.substr(pos, part.size()), part)`. Near the end of the text, `substr` returns a shorter view. That only gives the old "too short, no match" result if `AsciiEqualNoCase` compares lengths first, and I need to confirm that it does. I also want to check how an empty `part` (a name with no extension) is handled at the top of `RemoveEveryNoCase`, because a match that consumes nothing would not move `pos` forward.

The build-stamp declarations are moving out of the identity header into their own header. So this file includes that one for the build texts and puts its own header first, so the header is checked to compile on its own. Every other user of the build texts, including tests and the banner code, has to switch its include to match. Tests should pin down that `BaseName` drops the extension whatever its case, that repeated occurrences are all removed, and that a partial extension at the very end of a name is left alone.